Opening a window runs a keep-on-screen step that always asks the window for its minimum size hint, even when the window already fits on screen. That forces every control to be measured again, which slows the start form's first showing. A window that fits should open without this extra cost.

Today KeepOnScreen computes the size that fits within the available area, expands it to window->minimumSizeHint(), and resizes only if bounding that result by the current size changes anything. The minimumSizeHint call happens on every call, and it makes the layout measure every control again. For a window that already fits, that work is thrown away, and it shows up as a noticeable share of the start form's first showing. Companion benchmark changes also start counting page faults for the look-up window, so the look-up window's first opening is being watched.

My plan is to call SizeWithinScreen first and only ask for the minimum hint when that size differs from the current one. When it does differ, the result is the same as before: expand to the hint, bound by the current size, and resize if the size changed. When it doesn't differ, the old expression could have grown the size, but the bound back to the current size cancelled that, so no resize happened in either version. The frame-positioning code that follows stays the same. A test should check that an oversized window still shrinks but never below its minimum hint, and that a window that fits keeps its size.